The property pane still reports a page's shown object after that page leaves the front, so editors and commands can act on an object the pane has left, which another program may since have deleted. Only the page in front should report what it shows.

The pane's shown-ID accessors, ShownSubscriberID and shownObjectID, return whatever the section holds, whether or not that section is the current tab. A hidden page therefore keeps answering with an object the user has left. I'm making those accessors return empty unless currentIndex() equals the tab, and updating the interface comments to say "empty while the page shows none or is not in front". The other option is to clear each section's shown ID when it is hidden, but that means touching every section's hide path. Checking the front page at the accessor is simpler.

The existing greeting test made the shared rows stand on another handler by showing "salesch". That now puts the call handler page in front, and the subscriber page would report nothing. So the test must move the shared recordsets directly instead: rsCallHandler.moveToKey on salesch, then filter and moveFirst on rsMessagingRule, as a redraw or a search would leave them. The transfer-rule test needs the same treatment with rsContactRule. The link-writer test must bring the subscriber tab to the front before LoadTabInfo.